Command replies between the native side and the page are a bare pair of a flag and a string. On success the string must already be JSON text, and on failure it is a plain message. Nothing enforces that, and a call site shows neither which kind it builds nor whether the text was quoted. One unquoted success string would break the page's reply script. Success answers should carry only JSON text produced by the JSON writer, and failures should carry plain messages, so that the kind of reply is explicit wherever one is made. What the page receives must stay exactly as it is today.

Today every reply in this window code is built as a brace pair such as {true, *answer} or {false, "Command ... not found"}. The second field means two different things depending on the first. For a success it must be ready JSON, which is why builtin_answer runs the package name, version and identifier through qorv_hardware::json::quote before returning them. For a failure it is a human message that reply_script escapes later. The type cannot tell these apart, so correctness rests on each caller remembering which contract applies.

The shared ipc types now provide CommandReply::success, which takes an ipc::JsonText, and CommandReply::failure, which takes a plain string. JsonText can only be made through its factories: string for a quoted value, null, and written, which runs a qorv_hardware::json::Writer. In this file I switch every reply to those factories. That covers the parse failure path in on_message, the builtin plugin answers, the "not allowed for window" refusal, the missing handler, and the destructor fallback in ReplyOnce with "the command ended without an answer". builtin_answer now returns std::optional<ipc::JsonText> and builds its strings with JsonText::string instead of quote, so the quoting lives inside the type instead of at the call site. The header declaration changes to match.

I could have kept the pair and only added checks where replies are sent. That still leaves the meaning of the field unclear at each call site, and a check would run on every reply. Putting the guarantee in the type moves the mistake to compile time, and the command layer's result_json can hand out JsonText directly, since it already writes through the same writer.

A few details need care. The answer in on_message has to stop being const so that *answer can be moved into success. The ReplyFn lambda and ReplyOnce::deliver take the reply by const reference. The ReplyFn type's own signature probably needs to agree, so that must be checked in the ipc header. deliver returns early on a second call through done.exchange(true), and that must keep dropping duplicates. The destructor must still only fire when no answer was given. The event emitter lambda takes the payload by const std::string& as well; it still builds the script from it before posting, so behaviour does not change. Unrelated to replies, the nested ternary that picks the HTTP status text in serve_scheme_request moves into a small status_text function. The mapping stays the same: 200 gives OK, 404 gives Not Found, anything else gives Internal Error.

Other places must follow. The startup test hooks and the window test's FakeCore build replies with the new factories. Echoed argument dumps and literal values like "[]" are written through Writer::raw. The test helpers, the command dispatcher and result_json move to JsonText too.

Tests should show that the page still gets exactly what it got before. Builtin plugin answers must arrive as quoted JSON strings. Failure text with quotes, backslashes, "</script>" and U+2028 must still reach the page intact. A reply made twice must deliver only the first answer, and a dropped reply must become the refusal. Held replies must still be ignored after a reload: "stale" must not be taken, and "fresh" must arrive for the new document.